A failed library save shows a one-line error whose reason comes from reading errno after the container write. That reason can be missing or wrong. Users need an error that says the library was not saved, followed by the container's own account of what failed.

Today WriteLibraryFile clears errno, calls SaveFile on a temporary CCryptFile, and on failure builds "The library could not be saved to '<path>'". If errno is nonzero it appends strerror of it, converted with Utf8OrAnsiToWide, and either way it then appends a period. The problem is that errno is only a guess at the cause. Anything the container does between the failing call and our read can overwrite it or leave it at zero, and strerror cannot say which step failed. The container knows the real reason, so I keep a named CCryptFile and, when SaveFile returns false, read file.SaveFailure(). The message becomes "The library could not be saved." plus, when that reason is not empty, a newline and the reason. With an empty reason the user still gets the headline. I no longer need cerrno or strerror here. The include for TextEncoding moves to platform/TextEncoding.h, and other files that include it need the same new path.

The header comment for WriteLibraryFile should now describe the two-part message, not a one-line reason. Test code that matched "could not be saved to '<path>'" as one string must change, because the quoted path now probably comes from the container's reason on its own line. The message-box helper should accept several pieces that each must appear. The read-only-folder test should check both the headline and the quoted path for Save, Save As and New.